The main window class still carries the whole RSS headlines page: its widgets, its feed state and the handlers for the download button, the feed chooser, the refresh button and clicks on a headline. The reports, conversion and sundial pages have already been moved into classes of their own, each owned by the window, and the RSS page should follow the same pattern. This keeps the window smaller and the page's code in one place. Behaviour must not change, including the quiet refresh from the online tasks and building the page on first use.

Today the RSS page's handlers are members of TForm1. ConnectRSSPage wires BitBtn18, RSSRefresh, ComboBox10, Lv and two Return/Enter shortcuts on Lv to BitBtn18Click, RSSRefreshClick, ComboBox10Change and LvClick, with the window as the connection context. Those handlers mix the page's own state (the combo box, the tree, RssState, CurrentFeedAddress, the quiet flag) with things that belong to the window as a whole: ProgramFolder, FileError, OpenWebSite, RssFeedListLoaded, RssLoaded and the page-building machinery. The other self-contained pages already live in TReportsPage, TConversionPage and TSundialPage. Each holds a reference to the form and is reached through an accessor, so I'm doing the same for RSS.

The new class takes a TForm1 reference in its constructor and keeps it as Form. The four handlers and ConnectRSSPage become its members. Whatever stays on the window is reached through Form: ProgramFolder, FileError, OpenWebSite, RssFeedListLoaded and RssLoaded. EnsurePageBuilt is called with Form and TForm1::RSSPage. Some of these may be private on the window, so TForm1 declares the page class a friend, as it does for the others. For the connections I use &Form as the context object rather than making the page a QObject. The page is owned by the window through a unique_ptr, so it lives exactly as long as the window. If the window is the context, Qt drops every connection before the page could dangle. The comment in ConnectRSSPage says so.

BuildRSSPage needs care. The table of pages made on first visit names member functions of the window, so I can't simply move the function. TForm1::BuildRSSPage stays and only forwards to Rss().BuildRSSPage(). The real builder reads Form.RSSTabSheet as its parent. That keeps page creation on first visit exactly as before.

Other call sites have to follow. OnlineTasksTick sets the quiet flag around BitBtn18Click, so both become Rss() calls. RssLoaded itself stays on the window, since the tick checks it directly. GiveButtonImages refers to RSSRefresh, which becomes Rss().RSSRefresh. In the constructor, FRss is created between FConversion and FSundial, matching where the unique_ptr is declared, so the initialiser order agrees with member order. The header gets a forward declaration, the Rss() accessor and the friend line. Its comment listing the page headers gains the new one. Every file that touches the page includes the new header.

There are edge cases to keep. RSSRefreshClick must still build the page before looking at anything, then return early when the feed list isn't loaded or RssState is missing. This is the online tasks' path before any visit, and it must not show a dialog. LvClick's bounds check, row + 1 against kRssSlots, and the offset into Headlines stay as they are. The refresh still reports a failed download as a warning dialog when the user asked for it, and only as a line on the page when the timer did. That split depends on the quiet flag now living on the page. The temporary download file still goes under Form.ProgramFolder.

The tests should pin down that nothing observable moved. The RSS page fixture reaches widgets through Form->Rss(). It checks that the header texts and column widths are unchanged, and that a refresh before loading makes no request. It checks that loading fills 26 feeds and 29 headlines, and still sets the window's RssLoaded. Clicking a headline should open its link, and clicking below the last row of a shorter feed should open nothing. The first-visit tests should confirm that Rss().RSSRefreshClick() on an unbuilt page builds it with Lv present and no dialogs. They should also check that the refresh button still gets its icon.